The settlement tests check that posting a cash document goes through correctly. Nothing checks that the database-side invariant check (check_invariants) catches a settlement that was damaged by editing tables directly. If a cash document loses its bank row, a settled open item's amount drifts, or a bank leg is moved onto the receivables account, we want check_invariants to report each of those breaks under its own rule. A test should pin this down, so that a later change to the invariant procedure or to the settlement schema cannot quietly stop these corruptions being detected.

The existing settlement tests post documents through the normal path and compare results. They never break the books on purpose to see whether check_invariants notices. I will add one test. It sells to kCustomer, settles that sale with a collection for 100, and asserts the posted document id is non-zero. It then calls skipBookChecks(). That is probably needed so the fixture's own teardown checks don't fail on the deliberately broken state. After that it does three corruptions by raw SQL: it deletes all of Cash_T, subtracts 100000 from Cur_Amount on the SETTLE ledger leg, and moves the BANK leg's GL_ID to 1200.

Each corruption should hit a separate rule. The missing cash row should show up as rule 12 ("DOC n (RC) has 0 bank line(s)"). The shifted settle amount should leave open item `sold` on C 1200 inconsistent under rule 5. Reposting the bank leg onto 1200 should trip rule 6 for party accounts. I run check_invariants directly through db::CompanyDatabase::execute. That needs the CompanyDatabase include, and I read the Recordset's first two columns into "rule: detail" strings.

I match on prefixes with std::any_of, which needs <algorithm>, rather than on exact rows. The detail text after the item or leg id probably carries amounts I don't want to freeze, and other rules may also fire as side effects of the same damage. For that reason I don't assert an exact row count. The first two expectations print the whole broken list on failure, which makes a wording change easy to diagnose. The exact message prefixes still need checking against the procedure's current output before I rely on them.